Two weak spots in the solubility models have no coverage in the configuration sweep. First, setting a model up in an unusual order gives a different model. Examples: choosing Henry's vapour model before naming the gases, renaming a one-gas model with its own components, or naming a refused foreign gas and then restoring the type. Each should match a freshly built model. Second, a one-phase isochore that starts just below the saturated solution's density can report pressures below the bubble pressure. The sweep should check both properties for every solubility model so these regressions cannot come back unnoticed.

The sweep file already runs many per-model configurations for the solubility models: isopleths, two-phase isochores, brine vapour-pressure dialogues, and the foreign-gas-by-name checks. It does not test whether the order of set-up calls matters. It also never calls calculateTheMonophasicIsochor at all. The library-side fixes for both problems come with focused unit tests that cover one or a few systems. I want the same properties asserted across every maker that solubilityModels() yields, so a model added later is covered automatically. That is why these go into the sweep as two new families, "solubility one-phase isochores" and "solubility set-up orders", registered in addSolubilityConfigurations next to the foreign-gas loop.

For the isochores, I need a reference density per model. I build a probe model, set SM_MaoDuan0 as the density model, call calculate_bubble_pressure at the start temperature, then calculate_density, and read rhoSolution. The bubble pressure m->P in bar becomes the starting pressure. If the model refuses the state or the density is not finite, I skip that case, because that is a different property. I sweep T0 over 303.15 and 373.15 K, gas content over 0.005, 0.05 and 0.5 mol/kg, and NaCl over 0 and 3. I skip the salted case when the probe has no iNaCl. The density offsets are −3, −0.5 and +2 kg/m3, so the curves start on both sides of the saturated density.

Two things get checked on each curve. The first is that a curve short of its temperatures explains itself. The curve array holds temperature–pressure pairs, so a full run from T0 to T0+30 has 60 entries. Anything shorter must come with some output. The library tests expect "left out" or "no pressure gives" messages, but I only require that the output is non-empty, so the check does not depend on exact wording across models. The second is that every point holds its gas. For each pair I compute a fresh bubble pressure at that temperature and require the curve's pressure to be at least Pb·(1−1e-6). If that bubble call errors, I skip the point. On the first violation I stop checking that curve so one bad isochore does not flood the report.

For set-up orders, the reference is solubilityAt on a fresh maker, compared with sameSolubility. Henry's law gets its own path. I build a Henry with the fresh model's version, call setGasModelType(SM_ClassicalSRK) first, and only then set three components named H2O, the fresh model's gas, and NaCl. That is the order that previously left a vapour model with no gases. Henry takes gases by name, so it returns after that check.

For the other models, systemGasName(systemType) gives the system's own gas. If it is null there is nothing to test. Otherwise I loop over dissolvedGasNames(). When the name is the model's own gas, renaming with the same components must still give the fresh solubility. That catches the lost vapour model. For any other gas, the naming is expected to be refused, so I then call setSystemType with the fresh type and version and expect the fresh solubility back. That catches refused names that persist. Component count follows whether the model is a brine model.

Both checks run their calls inside test::outputOf so the model's chatter stays captured. The header comment at the top of the file lists what the sweep covers, so it needs the two new topics added. The unit tests in the other files pin the exact numbers. The sweep only has to pin the invariants: the isochore stays at or above the bubble pressure, a short curve is explained, and every set-up order reproduces the fresh model.